The headers and sources of the grid-event code are formatted inconsistently. Some declarations are wrapped early, some one-line bodies are squeezed onto a wrapped signature, and namespace-closing comments use one space before `//`. Bring everything in line with the project's formatter style so reformatting stops producing noise.

In this file the nested adapter's `OnOczkoToClipboard` override has its parameter list broken after `std::string& t`. The body `{ t = z_.Schowek(lewa_, x, y); }` then hangs on the continuation line, which is hard to read. The closing brace of `Publikacja` carries `} // namespace` with a single space. The neighbouring headers show the same pattern, wrapped a little early for what appears to be a wider column limit. I'll apply the formatter's output rather than hand-edit, so the result is reproducible.

Because the signature here still exceeds the column limit at its indentation, the formatter keeps the break and moves the body onto its own braced lines. In the other files the signature fits on one line and is joined. The namespace comment gets two spaces. This is whitespace only; no test is needed beyond confirming everything still builds and behaviour is unchanged.